When the stub painter paints a grid with more than one column, the record it remembers as "the one to go back to" can be wrong for later columns. The data link should end up on the record that was active before painting began, however many columns are drawn.

Today TStubPainter takes its snapshot of the active record in BeginColumn, by reading FieldList()'s DataLink. Each column then walks rows from firstRow to lastRow, probably moving the link's active record as it goes. So from the second column on, savedRecord_ holds a record left over from the previous column's row walk, not the user's real position. Any restore that relies on savedRecord_ would then send the link to the wrong place. The snapshot belongs once per paint, before any column runs.

Prepare fits that role. It already gets the field list and runs before any column. I will read the DataLink there and keep -1 when there is no link or it is inactive. Prepare uses the fields argument directly, so it assumes a non-null list. I should check that no caller passes null. A test should paint at least two columns that move the active record. It should then check that the stub's saved record, and any restore that uses it, matches the record active at Prepare time. It should also cover an inactive link, which must yield -1.